The main window's file, buffer and help commands do nothing yet. Open, Save and Reload, Clear, Edit and Fill Buffer, About and the signature table are empty, and the splash never appears. I want them working. Open loads a hex file and reports rejections. Save adds ".hex" when no extension is given and asks before overwriting. Reload re-reads the current file. Whenever the buffer is replaced or changed other than by loading that file, the window should forget the current file name. An edit or fill counts only if it actually changes the checksum. Without this the window is only usable for port selection and exit.

Right now `CreateDialogWindows`, `FormShow` and every file, buffer and help handler have empty bodies. The only working parts of this file are the port commands and Exit. The header comment says so and promises the rest "with the dialogs". The About, splash, edit-buffer, fill-buffer and signature dialogs are the missing piece. So I create them in `CreateDialogWindows`, show the splash in `FormShow`, and fill in the handlers. I also rewrite the header comment to describe the file-forgetting rule instead of the old to-do note.

The edit and fill dialogs need to report messages and errors. I give them a `DialogMessages` pair of callbacks that route through the window's own `MessageBox` and `ShowErrorReport`. That keeps all messaging consistent. It needs a small mapping from `QMessageBox::Icon` to `MsgIcon`, and anything unknown maps to `None`. The splash frees itself after its timeout, so I connect its `destroyed` signal to null `frmSplash`. `FormShow` then checks the pointer before calling `show()`.

The central rule is when to forget the current file. After any clear, a failed or rejected load, or a real edit, I call `GetFilePath` first so the open and save dialogs keep starting in that folder. Then I empty `HexFileName` and refresh the filename display, the grid and the checksum.

`BlankBuffer` runs before `LoadHexFile`, so a load that throws has already changed memory. I don't swallow the exception. I catch it, bring the window in line with what is actually in the buffer, and rethrow so the general error report still shows it.

A rejected Open (`ResultText` not `kResultOK`) keeps whatever partial data loaded and shows the reason. A rejected Reload blanks the buffer again before forgetting the file, so the two behave differently.

Save is the opposite case. The current file should change only when a write really happens. I keep the previous `HexFileName`, restore it if `SaveHexFile` throws, and return early, leaving it untouched, if the user answers anything but Yes to the overwrite question. The extension check looks only at the name part after the last "/", so a dot in a folder name doesn't hide a missing extension.

For Edit and Fill I set `BufferChanged` to false, seed the dialog fields, run it, and redraw the grid. If the flag is set, I parse the checksum the label currently shows as hex and compare it with `BufferChecksum`. Only a mismatch forgets the file. I use the shown checksum rather than a snapshot taken before the dialog opens because the label already holds the value for the file as loaded. A fill that rewrites identical bytes therefore doesn't throw the file name away. Fill announces success only when `BufferChanged` is set. About and Signature just run their dialogs modally.

Tests should cover these cases:
- Open of a good file keeps its name and updates the checksum.
- A rejected Open keeps the buffer, clears the name and warns.
- A rejected Reload leaves a blank buffer.
- A load that throws still clears the name before the exception escapes.
- Save with no extension writes a file ending in ".hex".
- Declining the overwrite, or a throwing save, leaves `HexFileName` unchanged.
- An edit or fill that leaves the checksum unchanged keeps the file name, and one that moves it clears it.
- The splash pointer is null once the splash has destroyed itself.